When a second start of the program reaches the running instance on Linux, it hangs until the running instance has finished handling the request, including making and showing its window. The second start should hand off its line and exit at once, without waiting for that window.

Today the Linux listener reads one line from the local socket and calls HandleLine on it. Only after that returns does it call disconnectFromServer. SendToRunningInstance waits, up to its timeout, for the connection to close. So the sender sits blocked while "activate" builds and shows the window. That contradicts the intent that a sender never waits for the window it opens, which the Windows path already meets because its requests wait for the event loop. The fix is to copy the trimmed line into a local, disconnect first, then call HandleLine. I don't want to defer the handler through the event loop, because reordering is enough.

The comments in the header have to follow. The one on InstanceListener should say the connection closes before the line is acted on, and the one on SendToRunningInstance should say the close means the line was taken, not handled. Overlong lines still abort, and partial lines still wait. A test should check that the sender returns true before the activate callback finishes, for example with a callback that blocks.